On Linux, every paragraph is wrapped by the root Unicode line-breaking rules. Those rules glue quotation marks to the characters on both sides. In Chinese text this leaves lines unable to end before an opening quotation mark or after a closing one, so wrapping comes out awkward and uneven next to how Chinese is normally set. Chinese paragraphs should wrap by ICU's Chinese rules, and all other text should keep the root rules. Japanese in particular keeps the stricter behaviour. The choice should come from the text alone, never from the machine's locale, so a label wraps the same everywhere.

Right now the line-breaks object opens a single ICU line iterator with the root locale "" in its constructor and uses it for every paragraph that isn't plain Latin text. It sets a null pointer when ICU fails, and in that case findWithIterator falls back to breaking after spaces. The root rules treat quotation marks as gluing to both neighbours. ICU's "zh" rules let a break fall before an opening quote and after a closing one, which is what Chinese typesetting expects. So I want a second iterator opened for "zh", and I want to pick between the two per paragraph.

Where the choice comes from matters. I could read the process locale, but then the same label would wrap differently on different machines, and a Chinese string shown under an English locale would still wrap badly. So I judge from the paragraph itself. I treat it as Chinese when it holds Han ideographs and no kana or Hangul. Mixed Han and kana is Japanese, and Japanese should stay on the stricter root rules. Hangul marks Korean. Text with no Han at all is not Chinese, which keeps Thai and the rest on the root iterator and its dictionaries.

Calling uscript_getScript on every character would be wasteful, so the isChinese scan takes cheap paths. Anything below U+2E80 is skipped, except the Hangul jamo block U+1100–U+11FF, which sits lower and still has to count as Hangul. The common ideograph ranges U+4E00–U+9FFF and U+3400–U+4DBF set the Han flag directly. Hiragana, katakana and the precomposed Hangul syllables return false directly. Everything else goes to ICU: compatibility ideographs, the supplementary Han planes, half-width katakana, Hangul compatibility jamo and the small kana extensions. There, HIRAGANA, KATAKANA, KATAKANA_OR_HIRAGANA or HANGUL returns false, and HAN sets the flag. Punctuation such as ideographic full stops and CJK quotes comes back as COMMON and changes nothing. A paragraph of only CJK punctuation is therefore not Chinese, which seems right.

The opening code now runs twice, so I pull it into a small helper that returns null on failure and use it for both members in the initializer list. The destructor closes whichever of the two is non-null. In findWithIterator I choose the iterator once. The Chinese one is used only when it exists and the paragraph passes isChinese; otherwise the root one is used. If ICU ships no "zh" rules, Chinese simply takes the root rules. The existing fallbacks after a null iterator or a failed ubrk_setText keep working on whichever iterator was chosen. Both iterators sit behind the same mutex and share the same buffers, and the header comment on the class needs to say a Chinese paragraph takes the Chinese rules.

The renderer no longer keeps its own list of CJK characters to break around, and its notion of white space is wider. So breaks for CJK now come from the iterator alone, and this choice is what decides quote handling in Chinese.

Tests should pin down isChinese for pure Han (true), Han mixed with hiragana or katakana (false), Han with Hangul syllables or jamo (false), and Latin or Thai with no Han (false). A supplementary-plane ideograph should count as Han. Then the wrapping itself: a Chinese sentence with a quoted phrase, in a box narrow enough to force a wrap, should show that a break is allowed before an opening mark and after a closing mark. The same quotes in a Japanese sentence should stay glued as before.